A group description declares its units ("US" or "SI"), but nothing checks that each referenced pile deck uses the same units. A US deck inside an SI group is solved as-is, and the results are silently wrong. Such a mismatch should be rejected with an error that names the offending pile and deck.

Today the Solver's prepare step loads each distinct deck through use_model. It fails only when the deck itself fails to load or fails its own checks. The loaded model keeps its unit system in pm.options.IUNITS, where 1 means US customary, 2 SI and 3 generic. The group side never reads that value, so nothing compares it against d_.si. I will expose the value through a small accessor beside Pile_Model_Head_Width and Pile_Model_Length. Then, right after each model loads, I compare it to 2 for SI or 1 for US. A generic deck (3) fails both ways, which seems right, because a group has to be in a definite system.

Several piles can share one deck, so the message should name the first pile that uses it: "piles[0].deck: the deck \"pile.inp\" is not in the description's units (SI)". The exit status is 2, the same as other deck faults. Every early failure in prepare should also close the open model, so run() will call Close_Pile_Model on that path too. The test case uses an SI description with what is probably a US deck, pile.inp, and checks this exact message.